The look test for a split only checks that its pages and its results dialog draw something at all. It does not check that they look as designed. A results dialog with clipped text, overlapping controls, or a folder link that is drawn as plain text or does nothing when clicked would still pass. The test should hold the split option page, the output option page and the results dialog to the same look checks as the other pages. It should also confirm that the results show the output folder as a link, and that clicking the link shows that folder in the file manager.

Today the test named SplitPagesAndResultsRender checks the split option page and the results dialog only with EXPECT_FALSE on a null grab. That is a weak check, since almost any window grabs to a non-null image. The output page is only screenshotted. The results dialog is reached through a ModalResponder while the job's worker runs ShowResults, so whatever the user sees there is not really pinned down. I want the test to assert the look and the link behaviour, and I'm renaming it to SplitPagesAndResultsLookAsDesigned to match the protected-source test.

For the split page, the full ExpectPageLook check fits. The output page is different. By design, the Show Password control reaches a dialog unit under the button beside it, so "inside and apart" would fail for a reason that is not a bug. There I check only ExpectTextsWhole, plus the banner image at the origin. For the results dialog I run ExpectControlsInsideAndApart and ExpectTextsWhole. Then I look at the kFolderLink static text, which needs the results template include. Its text should start with the temp output path. Enough of its pixels should be in the palette's Link colour, which a new PixelsOfColour helper in page_look counts exactly. Clicking it should make desktop_ record exactly that text as the shown file. I use a threshold of more than 20 pixels so that anti-aliasing doesn't make the check flaky while plain grey text still fails.

There is a catch in how the dialog is made. ShowResults builds CPomtrixNewPSTFilesDlg on the worker's stack. The link label probably watches widgets, so it has to be created and destroyed on the UI thread, or clicking and tearing it down in the test can go wrong. I'm moving its construction into platform::OnUiThread, with a scope guard that resets it there too. DoModal still runs from the worker, so the dialog still waits behind any open Stop or please-wait question.

A real-display test under X11 should cover the same ground from the user's side. It screenshots the results, counts light-blue pixels on the link's first line, and clicks the link. It then expects one "show" request for the SingleFldBased_ folder under the destination, and expects the results dialog to stay open afterwards.